The alerts source, along with several other results and review files and their tests, does not match the project's clang-format style. Includes are out of alphabetical order. Parameter lists and long expressions are wrapped narrower than the configured column limit, and some lines are left too long. Anyone running the formatter gets unrelated whitespace churn in their diff. We want these files brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the alerts file, `<cmath>` sits before `<algorithm>`, so the standard includes are not sorted. The signature of `raise_duplicate_serial_alert` breaks after nearly every parameter, well short of the line width the other files are being packed to. The line that builds the `anm-serial-` id from `crypto::sha256_hex(...).substr(0, 20)` runs past the limit. The cause is probably that these lines were hand-wrapped or predate the current format config. I will apply the formatter's output rather than hand-tune it, so re-running the tool leaves the files unchanged. That means reordering the includes, packing the parameters to the column limit, and breaking the id expression after the `+`.

Nothing semantic moves. Include order between these two standard headers is harmless, the parameter order and types of `raise_duplicate_serial_alert` stay exactly as they are, and the hash input and the 20-character prefix are untouched, so existing alert ids remain stable and dedupe still works. The same pass has to cover the sibling files: the `move_tallies` and `confirm_form` signatures, the `Form` aggregate initializer, `empty_form`, and the review tests, whose json literals get rewrapped. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.